Scratch folders for the test print servers are always made under TMPDIR. When TMPDIR is long, the Unix socket path overruns its 107-byte limit. When a folder above it is closed to other users, the filters of a root-started cupsd, which run as lp, cannot read the spool. The print and silent-server tests should work wherever TMPDIR lies.

Today the ScratchDir constructor always builds its template from TMPDIR (or /tmp) plus "/talvex-test-XXXXXX". Most scratch folders are fine there. A PrintServer's folder is different, because cupsd puts its socket in it, and so is the folder the silent MisbehavingServer listens in. A socket path has sizeof(sun_path) minus one bytes. A long TMPDIR pushes the socket path past that, and a private TMPDIR such as one under a home directory shuts out lp. Rather than moving every scratch folder to /tmp, I let the caller say what a folder is for, using a place argument that defaults to plain TMPDIR.

For server folders, I keep TMPDIR only if it passes two checks. First, base + folder name + '/' + room for a socket name (24 characters) must fit. Second, the canonical path and each parent must have S_IXOTH. Otherwise the folder goes under /tmp. An unresolvable base counts as closed. PrintServer's member and the silent-server test both need to ask for the server place. A test should pin down a long TMPDIR and a TMPDIR that is closed to others.